Our wide grid tables repaint too slowly, and much of the time goes to the cell grid lines. The painter sets each line pixel by pixel, which costs about a millisecond per paint for a full screen of a wide grid. The lines should draw faster but look exactly as Qt draws them now.

QTableView draws its grid with a pen, and the painter sets those lines pixel by pixel, so every paint of a wide grid pays that cost. I want a table subclass, declared beside CellDelegate and TitleHeader. It sets the grid style to Qt::NoPen so the one-pixel gaps stay but nothing is drawn in them. After the base paintEvent it fills each line as a one-pixel strip in the style's SH_Table_GridLineColor. Replacing the pen with a filled rect keeps the layout and geometry exactly as Qt computes them, which a custom delegate or a stylesheet change would not guarantee.

The fill has to match Qt in every case. Lines stop at the last column and the last row. Hidden sections are skipped. Scrolling is honoured through the headers' offsets. Right-to-left puts column lines on the left edge and clips from the viewport's left. It draws nothing when there are no rows or columns or when showGrid is off. It paints only the event's region rects. GridView and the check list view should then use the new class. A test should render our table and a plain QTableView into images and compare them pixel for pixel in each of those states, including a partial repaint.